A GIF that claims a huge logical screen (say 65535 square) but draws many small frames on one spot at the origin is slow to load at a later frame. Today a load skips the frames before a frame only when that frame is opaque, at the origin and covers the whole canvas. No frame here ever covers the claimed screen, so every earlier frame gets decoded. When the file could never prove the claimed screen, a frame that covers everything the earlier frames reach should hide them as well. The picture must stay the same as a full decode would give.

Right now `TGIFCoverFrame::Take` keeps a single candidate. It is the last frame after the first that sits at the origin, is opaque (flag bit 0 clear), does not use disposal 3 unless it is the frame asked for, and is at least `wide_` by `tall_`. `wide_` and `tall_` are the screen grown to the largest frame so far. Along with that frame it stores where the frame's blocks begin and how far the frames before it reach. The canvas plan relies on this, but it is measured against the canvas and never against the picture. The canvas is the screen only where the frames drawn prove it, which the planner checks through `TGIFFramesShown`. When no budget of frames can prove a claimed screen, the picture is only what the frames reach. A frame covering that reach already hides everything under it, yet the current rule never picks it.

My plan is to keep two candidates from each qualifying frame. The first is the existing "over the canvas" one. The second is "over the reach": a frame whose width and height are at least `min(reach_right_, wide_)` and `min(reach_bottom_, tall_)`. Here the reach is what the frames before it cover, and the canvas edge is taken as it stands at that point, not as it ends up. Choosing between them needs the whole run, so the accessors become answers given once every frame up to the asked one has been taken. A `Chosen()` function makes the decision. It builds a `TGIFFramesShown` holding only the file's byte count and asks `HoldsCovering` whether covering the total reach could prove the screen. It switches to the reach candidate only when the screen can never be shown and that candidate is a later frame than the canvas candidate. Otherwise the behaviour stays as it is today. Because of this the constructor needs the file size, and the caller creating the object must pass it. I also need to record the screen size inside `Take`.

I considered relaxing the single test to the reach everywhere. That would be wrong when the screen can be held, because the canvas then shows background beyond the reach. The frame does not hide that background, and the frames before it may have drawn over it. I also considered using the canvas plan's own decision. But that runs later and depends on the decoded frames, while this pass has to decide from the descriptors alone. Asking whether even every frame, covering all it reaches, could prove the screen gives the most generous bound. When that fails, no load will hold the screen.

In `TGIFPlaces`, the coverage bits grow by plain doubling under the pass's own cost cap. `TGIFCanvas::Plan` grows the canvas by 2, 1.5, 1.25 or 1.125 times, depending on proof. The names `held_w_`, `held_h_` and `tight_grows_` invite confusing the two rules. I will rename them to `bits_w_`, `bits_h_` and `tight_bit_grows_` and note the difference on both sides. The shared `kTightGrows` comment will mention both uses. The behaviour does not change.

`GrowCanvas` allocates the RGB canvas and then fills and copies, but it does not allocate an alpha channel itself. Its comment already reasons about alpha 0 showing the background. I want the alpha allocated right there, so that it starts hidden and each pixel is written once, by the old canvas or by the fill. Nothing should first mark pixels opaque. Whether some later step currently allocates the alpha opaque and rewrites it needs a look, so I don't double the work.

The edge cases are these. Frame 0 is never a candidate. Disposal 3 still disqualifies any frame other than the asked one. A reach candidate that comes earlier than the canvas candidate must lose. A screen that can be proven must keep the old choice. Tests should cover several things. A screen claimed as 65535 square with a hundred small frames at the origin and a later frame covering their reach: loading the last frame skips to it and gives the same picture as a full decode. A modest screen must give exactly the old selection. A file whose frames keep growing past their reach must not pick a frame that leaves earlier pixels showing.